Every STOR upload today is read from the data socket into a user-space buffer and then written to its file, costing a copy per chunk. When nobody needs to see the bytes and the target is a plain file, the data should go from socket to file directly. Write failures must still report the same message text.

At present, TFtpServer::StoreDataAvailable calls Receive into client.UploadBuffer() and then writes the buffer through the transfer stream. For TFtpFileStream, Write throws "Write error on "path". <reason>". I want a socket-to-file path. The server should not care which stream type it holds, so the stream itself should say whether it can accept bytes that never pass through the program. I'm adding a virtual on TFtpStream that returns -1 by default. TFtpFileStream overrides it to return file_.Fd(). Memory streams and any stream the owner supplies that is not a TFtpFileStream keep the default, which means they still see every byte. Checking a virtual is better than a dynamic_cast or a type check in the server. It sits beside TakeFileRange, which already lets a stream hand out its descriptor for the download side.

The socket reports a file errno separately from socket errors. For a failed write on that path, the server needs the same text that Write produces. So I'm moving the message into a free function declared next to the class, and both paths will call it. The descriptor is used at its current position, so a REST/APPE seek must already have been applied. Tests should cover:
- a spliced upload lands byte-exact;
- a memory stream falls back to buffered receive;
- a full disk yields the usual "Write error on" message.